The sources sit in one flat directory under a single `zozidaruva` namespace. Other modules go by unrelated names (`vellari_serve`, `tandrel_contracts`, `tandrel_crypto`, `vellari_engine`, `tandrel_audit`). Includes are bare file names, so nothing shows which part of the tree a header belongs to, and the namespaces don't match anything. The wanted outcome is one consistent `zz::` namespace hierarchy. Each area (replica, commands, support, options, store, net, snapshot, serve, contracts) should have its own sub-namespace and include directory. Behaviour should not change.

The snapshot feed source includes its own header and its helpers as bare names: `snapshot_feed.hpp`, `file_read.hpp`, `output.hpp` and `shown_address.hpp`. It lives in `namespace zozidaruva`. It pulls `NothingNew`, `PollOutcome` and `PollRefusal` from `vellari_serve`, takes a `tandrel_contracts::Timestamp` in `poll`, and returns a `vellari_serve::ServedState`. I'm moving this file into `zz::replica` and its header into a `replica/` directory. The support helpers move to `support/`, and the serve and contracts types are now `zz::serve` and `zz::contracts`.

Once the feed is in `zz::replica`, the names it used unqualified live elsewhere. `shown`, `shown_address`, `read_text_file`, `TextFileRead` and `FileKinds` are in `zz::support`. `verify_snapshot`, `registry_of`, `succession` and the replica-position load/save functions are in `zz::snapshot`, along with `SnapshotError`, `ReplicaPosition` and `Succession`. The HTTP fetch pieces are in `zz::net`. I could qualify every call site, but I'd rather put one block of `using` declarations at the top of the namespace. That keeps the function bodies unchanged, which makes review easy and shows the logic is untouched. The serve types keep their file-local `using` inside the anonymous namespace, now pointing at `zz::serve`. I'll spell out `zz::contracts::Timestamp` and `zz::serve::ServedState` where they appear in signatures and returns, the same way they were written out before. The header's declaration of `poll` has to change to match.

Everything that includes or names the feed has to follow. That means the snapshot and serve commands, which now reach it through `replica::` and have moved into `zz::commands`, and the feed tests, which switch to `zz::replica::SnapshotFeed` and `zz::store::record_audit_event`. The tests stay as they are in substance. Their job is to confirm that polling still yields served states, nothing-new results and refusals exactly as before, so if they compile and pass against the new names, nothing regressed.